The Module Designer window title shows only the program version. It never names the module's file, and it never shows that there are unsaved changes unless the window is minimised. There is also no quick way to reopen a module used recently. Users want the title to name the open file, or say it has not been saved yet, and to mark unsaved changes. They also want a File menu list of recently used modules that is kept between sessions, so they can get back to their work quickly.

Today updateCaption builds "Module Designer v" plus the trimmed engine version. When the window is minimised with changes it shows "* Module Designer" instead. The caption is only refreshed on window changes, so it never follows the module's state. I'll have it append " - " and the file name from oxaPath_, or "(not saved)" when there is no path, and then " *" when oxaChanged_ is set. The version string is cached in version_ so it isn't recomputed on every edit. Because the title now depends on module state, setModified, clearModified, ModuleShown, ModuleClosed and ModulePath all have to call updateCaption.

For the recent list I'll keep it in QSettings rather than in a file of my own, so it survives restarts. rememberRecent runs on ModulePath, which covers both load and save. It stores absolute paths, removes duplicates, puts the newest first and caps the list at kRecentModules. The menu is disabled when the list is empty. Opening a file that no longer exists should say so with a message box and drop the entry. A test should pin down the exact title strings, the "&1 name" menu text, persistence across restarts and the missing-file case.